When a folder is created, renamed or deleted, the folder tree keeps showing its old subfolders until the whole tree is refreshed. A full refresh loses the expanded state, so it is a poor substitute. The tree should re-read just that folder wherever it appears and show it opened, so the user sees the result right away.

Today the model reads a node's subfolders once in load(), guarded by the loaded flag, and the only way to forget them is reload(), which resets the whole model. After a folder operation, the tree therefore either shows stale children or collapses everything. I want a targeted reloadFolder(path) on both FolderTreeModel and FolderTree, with the view-level one also opening the folder. The listing and sorting code in load() moves into a subfolderNames helper so that the reload produces the same filtered, case-insensitively sorted result.

The same path can appear more than once, under "/" and under Home or Pictures, so I compare cleaned paths across every loaded node. Unloaded nodes still get read on expansion, so they can be skipped. I refresh the deepest nodes first, so that clearing one never drops a node still waiting in the list. Removals and insertions go through beginRemoveRows and beginInsertRows rather than a reset. A test should check a folder listed twice, a folder reduced to no subfolders, and hidden folders following showHidden.